The app's support folder and the preferences file, which holds the installation's identity and account, are created with whatever the umask allows, so other local users may read them. They should be owner-only. Separately, append() can report success for bytes that never reached the file.

Today appSupportDirectory() calls QDir().mkpath, so the folder and any missing parents get default permissions, and an existing folder is never narrowed. The preferences store writes its file with the same umask bits. I want two shared helpers declared next to the Files interface in this header. One creates a folder owner-only, and narrows it if it already exists. The other narrows a single file to owner read and write. Both return false on failure, so callers such as the preferences store's writeFile can report it. The folder helper should create each missing level with owner-only permissions from the start, rather than calling mkpath and tightening afterwards. That way no folder exists for a moment with wider bits.

In LocalFiles::append, a write that returns the full byte count may only have filled Qt's buffer. I'll add a flush to that check and state in the interface comment that true means every byte reached the file. Tests should check folder and file modes after creation, that an existing wide folder is narrowed, and probably that append returns false when the flush fails.